Every backend-parameterised test fixture repeats the same setup. Each one derives from TestWithParam<std::string>, declares a ScratchDatabase from GetParam() and opens a Connection member, and ends with an INSTANTIATE_TEST_SUITE_P call that passes test::Backends() and test::BackendName(). Expected result rows are written as long runs of explicit Variant(...) wrappers. All of this hides what the tests actually check, and a new fixture is easy to wire up slightly differently from the others. Setup and instantiation should each be stated once, and expected rows should read as plain literal values.

Today StockExtensionTest and ProductGroupToleranceTest both inherit from ::testing::TestWithParam<std::string>. Each holds a test::ScratchDatabase db_ built from GetParam() and a std::shared_ptr<Connection> c_ opened from it. Each ends with an INSTANTIATE_TEST_SUITE_P that names the backends and the name generator. The same block appears in the supplier-info, price-list and statement-reuse fixtures. The only real differences between these fixtures are the object under test, the helper methods and the SetUp body.

I will move the scratch database and connection into a shared test::DatabaseTest base and have both fixtures derive from it. The bodies keep using c_ unchanged. Instantiation goes through a single TARNLOW_ON_EVERY_BACKEND macro, so every suite runs on the same backend list with the same naming.

Order of initialisation needs care. Members such as extension_ and tolerance_ are constructed after the base subobject, so c_ is already open by the time SetUp calls SageConnection(c_). In StatementReuseTest a derived member initialiser, services_, reads c_->TableCatalogue(). That is still fine because base members are initialised before derived ones. The base probably has to hold c_ as a protected member so these fixtures can reach it.

For the expected rows, the five-column-plus assertions become brace lists of string literals, for example Rows{{"01", "BOLT", ...}}. This only works if each Rows cell converts implicitly from const char* and double to Variant, and the elided comparison must still compare text to text. I need to check that a literal like "5%2" becomes a string Variant and not something else. Mixing literals with 7.5 and 1.0 in one row must also still work. The statement-reuse test wants a Null literal in a row, so that has to exist and compare equal to a null cell.

No behaviour of the production classes changes, so the tests themselves are the check. Each suite should still be instantiated once per backend, with the same parameter names as before, and the row comparisons should still fail on a wrong value. A quick sanity check is to break one expected cell, confirm the comparison fails, then restore it. The other fixtures in the project, including the supplier-info, price-list and statement-reuse files, get the same treatment so that no fixture keeps its own copy of the setup.